Several test sources have drifted from the project's clang-format style. This manual test is one of them: its early return on an empty pdftotext result sits on one line with its `if`, and the heading list and some long string builds and comparisons run past the column limit. Bring these files back in line with the formatter so that a format check passes and later edits produce clean, minimal diffs. No test's behaviour should change.

The manual test checks that Help.pdf has at least four pages. When pdftotext gives any text, it checks that text for a list of headings: "Ostrand User Guide", "Auto Programming", "Passwords", the ostrand-cli and ostrand-sim headings, "Verify with SUM" and "MSG_OFF". It also renders a short and a long guide and compares their page counts. The logic is sound, but the layout is not what the formatter produces. The `if (text.isEmpty()) return qInfo(...)` line should become two lines. The initializer list in the range-for should wrap the way clang-format wraps it. The `longGuide +=` line and the `QCOMPARE(render(...), 0)` line are too long and should break after the operator and after the argument.

I will let the formatter decide the layout rather than hand-wrapping, so the result matches what a format check expects. The same pass touches the other test files: include order, comment alignment and long `std::system` and `rig.connect` calls. The hex helper now uses `appendHexRecord`, but that is a separate change. In this file the tokens stay the same and the headings are in the same order, so nothing new needs testing. The existing tests should simply pass, and a clean run of the formatter over the file, with no further changes, confirms the layout.